When an upload replaces an existing file on a server that will not rename onto an existing file, the old file is deleted first so the rename can succeed. If that rename then fails, the upload is treated as an ordinary failure and the unfinished temporary copy is removed. The server is left with neither the old file nor the new one. Instead, the new copy should stay on the server, and the user should be told where it is and what happened, because it is now the only copy of that file.

In `FtpSession::upload`, after `c.put` succeeds I rename the temporary name onto the real one. If that is refused while replacing, I fall back to `c.deleteFile(name) && c.rename(temp, name)`. When the delete works but the second rename does not, `arrived` is false and `began` is true, so the code goes on to the cleanup path. Unless the failure is `FtpFailure::Stopped`, `removeTemporary` deletes the temp file. At that point the old file is already gone, so this cleanup destroys the last copy of the data.

I need to know whether the delete went through, so I'll split the fallback and keep that result in a flag. If it is set, I return before the cleanup and fill `left` with a message. The message names the temporary path, the file it replaces, and the server's reason. This early return deliberately comes before the Stopped check: even a stopped call must not delete the only copy. To name the temporary by its full path, I need the same folder-plus-name join that `leftoverText` builds inline. I'll pull that join into a small `inFolder` helper so both messages build paths the same way, and handle folders with or without a trailing slash identically. When the refused rename fails without any delete, or when the upload is not a replacement, the old flow stays as it is.

The test should use a peer that refuses `RNTO` onto the target. It should check that `DELE` is sent exactly once, and that the temporary file still holds the new contents. It should also check that the exact naming message appears both in the session log, after the usual failure lines, and in the error log.